Several commands in the command-line tool handle only one file, and some read more than they need. validate checks one file against an external DTD or an XSD. It cannot use RELAX NG or the document's own DTD, and it builds the whole tree even for schemas that could be checked in one pass. select reads one file, and its JSON turns every number and boolean into a string. root loads the entire document just to name its first element. We want validate and select to take several files and report on each one, validate to accept --rng and --valid, typed JSON from select, and new format and edit commands.

Today RunValidate insists on exactly one of strDtd and strXsd. It opens a single ToolDocument, calls validate_dtd or validate_schema on the tree, and prints the name as valid or lists the violations. RunRoot opens the whole document and asks the classic interface for the root name. Selected runs Modern().query and returns plain strings. RunSelect then wraps each string as a JSON string, so count(//Item) becomes "3" rather than 3. All three take args.strFile only. The command table now has a files option, and TakeOperandsAfterFiles moves the trailing XPATH out of the file list, so validate and select can loop over args.files.

For validate, I count the grammars given: the DTD, the XSD, the RNG and bValid. Anything other than exactly one is refused with a message that names all four choices, and the failure test has to change to match. Only the DTD case stays on the tree, through ValidateByDtd, because an external DTD is validated with validate_dtd on a loaded document. XSD, RelaxNG and the document's own DTD are attached to an ornxml::Reader, which is then read to the end, so memory stays constant. A grammar given to the reader that won't load is reported as "cannot load it", the same as before. Both paths share ThrowInvalid, which renames each diagnostic from the temporary input path back to the file's name. For ValidateStreaming and RunRoot, ReadFailure has to leave its anonymous namespace.

With several files, one failure must not hide the others. Each file either prints "valid" or adds its lines to a buffer. The exit status is the worst seen, using std::max over ExitStatus, which probably relies on cannot-run ranking above negative. I drop the final newline and throw once at the end. select works the same way for unreadable files. With a single file it fails as it does now. With several files, a cannot-run failure goes to stderr unless args.bQuiet is set, the loop continues, and the run ends with "not every file could be read". Output is prefixed with the file name when there are several files or when the user asks for names. JSON then becomes one object per file, with "file" and "results" fields.

For typed JSON I need to know the XPath result type, so Selected evaluates through ToolXPath on libxml2_tree() and builds a value that carries text, json and xml. Node text comes from xmlXPathCastNodeToString. A number goes through JsonNumber, which writes null for NaN and infinity, since JSON has no spelling for them. A boolean keeps XPath's own "true"/"false", and a string is quoted. Node XML now comes from NodeAsXml, which also writes the namespace declarations a fragment needs. The select test expectation has to gain xmlns:p.

root moves to the pull reader and returns at the first Element event, so memory does not grow with the size of the file. Parse errors are renamed as they are for ToolDocument. If no element turns up, it still fails, but now as cannot-run rather than negative. format refuses in-place editing of "-" or anything that is not a regular file. It opens the file with FormatReadOptions, which is why ToolDocument gains an Open overload taking ReadOptions, and it writes either to a stream or through ReplaceFile. edit requires at least one operation, checks each one with RequireComplete, applies them and writes the result through the usual output options.

Tests should pin down the following. Validate with several files, one of them invalid, prints the valid ones and exits with the worst status, with the violations named by file. --valid and --rng work, and two grammars at once are refused. select across several files gives prefixed lines, per-file JSON objects, numeric and boolean JSON, and null for NaN. An unreadable file among readable ones warns, the rest are still selected, and the run exits cannot-run. root works on a large file. format refuses in place on stdin, and edit refuses when no operation is given.